When a buffered (memory) transfer is set up to pass its buffer to the source as a handle, the buffer is still allocated and released with the platform's global memory calls. A TWAIN 2 source manager on Linux hands out its own memory functions, and the source locks a handle through the manager. A platform block is then the wrong kind of memory for that source. Buffered transfers should give the source memory it can lock through the manager whenever a handle is announced. A buffer that cannot be locked should count as not allocated rather than be handed on half-made.

Today TOVTransferBuffer::Allocate always takes its block from platform::GlobalAlloc with GPTR. In pointer mode it locks the block with platform::GlobalLock. In handle mode it hands the block itself over as the address. Free unlocks only in pointer mode, then calls platform::GlobalFree. That holds as long as the manager and the application share the platform's memory. Now that the application announces DF_APP2, a TWAIN 2 manager supplies its own allocate, lock, unlock and free functions. A source that gets a handle locks it through those functions, so a handle we create with platform calls is foreign to it. The fix follows how the other engine code now goes through g.Memory: the container reader and the native image import both take a TOVTwainMemory.

My plan is for Allocate to take the memory object and keep a copy of it in the buffer, because Free runs later and from the destructor, when no tgrec is at hand. In handle mode the block comes from fMemory.Allocate and the address from fMemory.Lock. In pointer mode the source never sees a handle, only the address, so I leave that path on the platform calls rather than route everything through the manager. That keeps the pointer-mode behaviour as it is. Handle mode changes in one way: we now hold a lock for the buffer's lifetime, where before we held none. Free has to mirror this. In handle mode it unlocks through the memory object if an address was obtained, then frees through it. In pointer mode it keeps the GlobalUnlock/GlobalFree pair.

There is one new failure case. A manager's lock can return null where the old handle path could not, because before it just reused the block. If the block exists but the lock fails, I release it and clear fBlock. The existing "fBlock == nullptr" branch then zeroes the size as before, and the strip loop sees an unallocated buffer instead of one with a null address. The free on lock failure happens only in handle mode, where the block came from the manager. In pointer mode I only drop the pointer, and I should check whether that leaks a GPTR block, since GlobalLock on a GPTR allocation is expected to succeed. A zero size still skips allocation entirely.

The call sites have to pass g.Memory: the first allocation in OVTW_BufferedTransfer and the reallocation in StripLoop when the source asks for the preferred size. The header declaration gains the parameter and a TOVTwainMemory member. That assumes TOVTwainMemory is copyable and default-constructible, which I still need to confirm. I also need to check that the header fetch after Allocate still reads fAddress and fUseHandle the same way.

A test should give the buffer a fake memory object that counts calls. In handle mode it should see one allocate, one lock, one unlock and one free. In pointer mode it should see no calls on the fake. When the fake's lock returns null, the buffer should report size zero and the fake's free should have been called. Reallocating mid-transfer should free the first block through the same memory object before taking the second.